With the panel opened and the window at 800×600, clicks on some buttons and on the left end of the speed slider never reach them. The two group boxes and the speed label sit on top of their neighbours and take the click. Every control should answer a click where it appears, as it does on the desktops the design comes from.

The window follows a fixed design, so frames such as 分组框1 and 分组框2, and the speed label 标签3, overlap the buttons and the slider next to them. In Qt a widget stacked higher takes the mouse even when it only draws a border or text. A person clicking 按钮3, 按钮5 or 朗读, or the start of 速度, hits the frame instead. I could rearrange the stacking order or shrink the frames, but that breaks the design geometry. Making those three widgets transparent to mouse events in the window's constructor keeps the look and lets clicks fall through.

The test opens the panel with 按钮2 and resizes to 800×600, the layout where the overlaps occur. For each control it checks that childAt at that control's centre returns the control itself. For the slider it checks a point five pixels in from its left edge, where the label lies over it. The end-to-end tests probably also gain real pointer clicks.